Moving the pointer over controls that show hints sends more hint-timer requests to the window server than the hint needs. Going from one hinted control to another kills the timer and then sets it again. Moving over a control without a hint asks for a kill even when no timer is running. Each pointer move should produce only the requests it actually needs, and tests should be able to count those requests.

Right now StartHintTimer always calls StopHintTimer first. StopHintTimer calls KillTimer whenever a handle exists, so every start costs two calls to the window server. On top of that, when HintMouseMessage moves to a new control it first calls CancelHint, which stops the timer again just before the restart. SetTimer on the same window and id already replaces a running timer in place, so the kill before it is not needed. I'll track whether the timer is running with a flag and make StopHintTimer return early when no timer is running. I'll also split CancelHint into the timer stop plus a ForgetHint that clears hintActive_ and hintControl_. The new-control branch then calls ForgetHint and lets StartHintTimer replace the timer. The header comment describes ForgetHint as also hiding the hint window, so I need to check that the body does what the comment says. Other paths that kill the timer, such as HintTimerExpired or a WM_TIMER handler, probably also need to clear the running flag, and I should check them.

For testing I'll count each real SetTimer or KillTimer call in a counter exposed as HintTimerRequests. The test sets a long hint pause and moves the pointer onto a hinted control, then onto a second hinted control, then onto the form, expecting one request at each step. A further move on the form should make no request, and no hint should be showing at the end.